The console's "MUTE SOUND EFFECTS" checkbox has no test proving it works end to end. Ticking it in the real window should set the sound mute so that no cue plays and the intermission music does not start. Unticking it should restore normal playback. Without a test that drives the actual widget, a broken connection between the box and the audio could go unnoticed.

The existing cue-player tests toggle `app().sounds_muted` directly. They check that muted cues and unknown keys stay silent, and that "win" plays as "win.wav" once the mute is cleared. None of them goes through the console widget, so a checkbox that is no longer wired to `sounds_muted` would still pass every test. I want a test that finds the box in `harness->window` by its text "MUTE SOUND EFFECTS", shows the window, and waits until it is exposed. It should then click the box the way a user would, with a real mouse click on the left side near the indicator, rather than calling `setChecked`. Calling `setChecked` would skip the click-to-toggle path that users actually hit.

After the first click, the test asserts that `sounds_muted` is true and clears the recorded audio events. It then plays "win" and "tick" and calls `start_break_music()`, and expects no events at all. Checking the raw event list instead of `plays()` catches both a stray load and the intermission music starting, not only cue playback. A second click must unmute, and then "win" should again produce exactly "win.wav". The test needs QCheckBox, QMainWindow and QTest included. The harness probably has to expose its window for this; that still needs a look.